The report renderer seems to hold every master row in memory while it prints a master–detail report. With large master tables, memory use grows without limit. It has to work this way today because a streamed master result on the server loses its rows once a detail query runs.

I want the master rows read in bounded pieces instead. Every master row must still print once, in order, with its detail sum, on tall single pages and on short pages that break often. A master field placed on the summary band, which comes after the last row, should print empty.

The current test fills the master and line tables with 300 rows, renders on a 100000-high page, and asserts one page, that "M299" appears, and 300 "sum 1" texts. That only proves nothing is lost when every row is kept. The test's own comment gives the constraint: on the server a streamed master result loses its rows once a detail statement runs. So the renderer probably materialises the whole master result up front, and memory scales with the table.

The fix is a master-row reader that keeps a sliding window. On PostgreSQL it declares a NO SCROLL cursor and issues FETCH FORWARD in chunks. That needs a transaction, so it opens a read-only one of its own when the caller has none. Elsewhere it uses a forward-only query. It counts rows up front with a count query, so the renderer still knows the total. at(row) reads forward as needed and drops rows from the front only once more than keptRows() are held and the requested row has moved past them. A request for a row before the window restarts from the top.

I prefer this to LIMIT/OFFSET paging, which rescans from the start on each page and depends on a stable ordering. I also prefer it to a scrollable cursor, which costs more on the server. The renderer's layout pass and drawing pass both walk forward, so a restart should only happen when one page holds more rows than the window. That is the case I want the test to force.

The edge cases:
- A tall page holding more than keptRows() masters makes drawing go back to the page's first row, so it must restart and read again without duplicating or skipping rows.
- Short pages should stay forward-only.
- The summary comes after the last master row. There at() is asked for an index at or beyond the count and must return an empty record, so a master field on the summary prints nothing rather than stale data or a crash.
- A chunk that comes back short marks the result exhausted.
- The destructor closes the cursor but swallows errors, since a dead connection ends the transaction anyway.

In the test, the row count becomes 2 * MasterRows::keptRows() + 5, which ties it to the window rather than to a magic number. That pushes keys past 999, so I widen the zero padding to four digits to keep string order equal to numeric order. The test file needs the MasterRows header for keptRows(). I loop over page heights 100000 and 200 and assert single versus multiple pages. I collect every key in order across all pages: the fixture's own rows "O'Brien" and "B2" come first, since ordering is presumably by 客户 and theirs sort before "d", then M0000 upward. The count of "sum 1" must equal the number of masters. An exact ordered list catches duplicates and gaps that a simple contains check would miss.

A second test adds a present summary band, 20 high, with a text element bound to the master's 编号 field and a label "end" beside it. On the last page, the text drawn just before "end" must not be one of the fixture keys. That pins down the empty record past the final row.